The decoder's public parameter list only covers GIF and PVR, so callers cannot adjust how PSD documents or animated PNGs are decoded. For PSD there is no way to skip layers, keep hidden ones, place layers on the full canvas, or control masks, opacity and transparency. For APNG there is no way to ask for just the still image or to turn off frame composition. The header should offer these options as decoder parameters, each with its accepted values and its default documented, so applications can rely on them without reading the decoder sources.

The decoder parameter enum now runs from the GIF entries at 301 to 303 and ends with ZELDECPARAM_PVR_OPTION at 601, which is the last entry and has no trailing comma. Each format owns a block of hundreds with explicit values. Nothing in that list lets a caller reach PSD or APNG behaviour, so whatever those decoders do today is fixed from the caller's side.

I will keep the existing scheme. PSD gets 501 to 513, placed between GIF and PVR so the list stays in numeric order. APNG gets 901 to 903 after PVR, which means PVR_OPTION needs a trailing comma. Explicit values matter because callers pass them as plain integers, and those numbers must not shift when entries are added later. The decoder numbering does not follow the encoder's: the encoder has PVR at 501 and APNG at 951. I will not try to align the two, because renumbering existing decoder ids would break callers.

Each comment has to state its convention exactly. The PSD flags take a != 0, and their defaults go in brackets. ZELDECPARAM_PSD_SELECTION accepts 0 to 2 but does not change what is read. ZELDECPARAM_PSD_CHANNELS takes 0, 1 or 2 in a. ZELDECPARAM_PSD_PAINT_TRANSPARENT also uses b as a 0xBBGGRR colour, white by default. The three APNG entries read b, not a, and all default to on. This a/b split is easy to get wrong, so the comments must say it plainly.

The decoder's parameter-setting code probably has to route these ids to the PSD and APNG decoders and store them. I still need to check how it handles unknown ids and out-of-range values such as PSD_CHANNELS 3. Tests should confirm that every documented default matches what decoding does with no parameters set. They should also show that toggling each flag changes the output as its comment says, for example that hidden layers appear once PSD_HIDE_HIDDEN is off. Finally, an APNG parameter given only in a, with b zero, must count as off and not be ignored.